When the output dialog's OK button is pressed, the selected compressor list row is saved as a "CompressorNumber". The next time the dialog opens, it should come back on the same row. Today the row-to-number rule lives only in the dialog, nothing shared states it, and no test checks that it is the inverse of how the dialog picks its opening row. The rule should be stated once and tested: a selected row reopens unchanged, and saving with no row selected counts as never having chosen. The compressor sources should also be wrapped to the project's narrower line width.

The compressor code in this file builds the list rows and picks a dialog's opening row. compressorListRows puts the category's uncompressed row first and then every device's friendly name. initialCompressorRow turns a stored number into a row: -2 (never chosen) goes to preferredCompressorRow, which gives the preferred device's row or 0 when there is none. Any other value is shifted up by one, and the header says the result is -1, meaning no selection, when the stored device lies beyond the list. The reverse direction, what OK writes back for a row, has no shared definition, so nothing guarantees that the two directions agree.

I want that reverse rule as a small inline function in the header, next to initialCompressorRow, so the dialog and the tests use one definition. The mapping is row minus one. A negative row, meaning nothing is selected, maps to -2 so that the next opening behaves like a first visit. I considered mapping "no selection" to -1 instead. That would turn a dialog the user never actually set into an explicit "uncompressed" choice, and it would also break the reading that -2 means never chosen. It is a one-line expression, so an inline definition in the header is enough and no new source is needed.

The edge cases come from how initialCompressorRow reads its input. Row 0, the uncompressed row, stores -1, and -1 plus one reads back as row 0. Row n stores n - 1, which reads back as n as long as the device list has not shrunk. No selection stores -2. That does not come back as "no selection": it comes back as the preferred row, or 0. So the round trip holds only for real rows, and the test must not claim it for -1. A stored number past the list still yields -1 on reopening, and that behaviour does not change.

Alongside this, the project is narrowing its line width, so the sources need rewrapping. In this file that means breaking the long signatures of the CompressorRegistry constructor, findPreferredCompressor, bind, compressorListRows and initialCompressorRow. It also means breaking the wanted-text and AVMediaType ternaries, the Status messages passed to bind, and the find-then-return in the preference loop. None of this changes behaviour. The messages "GetCompressor received invalid pointer", "GetAudioCompressor received invalid pointer" and "Failed to bind to object" stay as they are, since tests compare them exactly.

Other files need the same treatment. The header declarations get wrapped the same way, and so do resolveOne and ResolveStoredCompressors in the stored-compressor resolver. The test file gets its own header moved to the top of the include list and its long registry literals wrapped. Whatever dialog code currently computes the stored number inline should switch to the shared function, and that still needs a look.

The test belongs in the existing StoredChoices case, which already exercises initialCompressorRow against a registry. For rows 0, 1 and 3, passing the stored number for the row through initialCompressorRow should give the same row back. That covers the uncompressed row, the first device and a later device, assuming the registry there probably has at least three devices. A separate assertion should check that row -1 stores kNeverChosen. The existing checks on bounds, preference and binding should pass unchanged, which confirms that the rewrapping is purely cosmetic.